The soak test signal builds its sung melodies with its own small synthesiser, separate from the sung-line model that the benchmarks and other tests now share. The two drift apart: the soak melodies glide into every note, treat a breath as a bare noise burst appended between notes, and cannot have a clean, unslurred attack. I want the soak run's melodies to come from the same sung-line model as everything else, with a mix of slurred and separately attacked notes and real breaths, while keeping the signal fully reproducible from its seed and sample rate on every platform.

Right now addMelody synthesises the line itself. It picks a starting note, then for each new note draws a target between lowestNote and highestNote, a length of 0.12 to 0.9 seconds and a vibrato depth of 0 to 40 cents. It glides from the previous frequency over 0.04 seconds, brings the 5.5 Hz vibrato in after 0.15 seconds, sums three harmonics weighted 1, 0.5 and 0.25, and shapes each note with a 0.03 second attack and a 0.04 second release. With chance 0.25 it calls addNoise for 0.05 to 0.25 seconds at 2 % of the amplitude as a "breath". It loops until the segment has grown past the requested sample count, so the last note overshoots.

The problem is duplication and a thinner model. The benchmarks and the detector tests now include SungLine.h for their sung material, and this generator carries a second, private copy of roughly the same idea. Every note here is slurred from the one before, so the detector never meets a fresh onset inside a soak melody, and a breath is just noise glued between notes rather than part of the voice. Keeping two synthesisers means fixes to one never reach the other.

So I'll describe the melody as a list of SungNote values and hand it to renderSungLine with a SungVoice, rather than patching the local loop or extracting its body into a helper. Each note gets a random note number, its start time, its length, a slurred flag and a vibrato depth of 0 to 40 cents as before. The first note can never be slurred; later ones are slurred with chance 0.6. A breath becomes a gap of 0.05 to 0.25 seconds in the timeline, still with chance 0.25, and the breath noise level of amplitude times 0.02 goes into the voice along with the amplitude. The voice's own noise seed is drawn from this generator's twister, so the seed still decides everything. I build the timeline in seconds and render samplesFor of its end, so the melody length is known before rendering and no longer depends on per-note overshoot.

Determinism needs care. The braced initialiser for each note draws several random values, and list-initialisation evaluates its elements left to right, so the draw order is fixed across compilers. The renderer itself must use no library distributions and no platform-dependent maths beyond what the rest of this file already relies on; that still needs a look in SungLine.h. Note that the number and order of draws change, so a given seed now yields different samples than before; anything that records or compares soak output by seed probably needs checking. A breath gap can land after the final note, which just leaves a quiet tail, and the lowest notes stay below the detector's sized window as intended.

With the local synthesis gone, noteFrequency has no caller here and goes, along with the per-melody phase updates. lowestNote and highestNote remain, since the notes are still drawn from that range. The file now includes SungLine.h, and the header comment should point to it instead of listing glides, vibrato and harmonics itself.

A test should pin down that two generators with the same seed and sample rate produce identical samples, that a melody segment has exactly samplesFor of its planned length, that every sample is finite within a melody, and that the stream still passes the soak run's own checks at the usual sample rates.